When a query fails, for example because a column does not exist, `OpenQuery` only reports the message to the UI and returns normally. The query also stays active on the previous statement's rows. Callers cannot tell that the statement failed, and they read stale rows as if the failing statement had produced them. A failed query should raise an `Error` to the caller after the UI is told. It should also leave the dataset closed, with no earlier result that `Open` could bring back.

Right now `TTarvoIBQuery::OpenQuery` catches the server's error, reports it through the UI, and returns. The dataset stays `Active` with the last good result, so `FieldByName("I")` still answers 8 after "select nope" fails. The current test pins this behaviour down. The remote route in `TKVOAppDataSet::RunRemote` also returns without throwing and needs the same fix. Its tests already expect the dataset to be inactive after a failure. They also expect `Open` to throw instead of reviving the good packet, but `RunRemote` itself does not throw yet. Both routes need one contract: report to the UI once, drop the earlier result, then rethrow. I could keep the old rows and only set a flag, but then `Open` would still bring back rows that belong to a different statement. Clearing the result removes that ambiguity.

The test should catch `Error` and check that its message names NOPE. It should check that the UI received exactly one error, so there is no double reporting on the way out. It should also check that `Active()` is false and that `Open()` throws. A fresh query afterwards must still work, which shows the failure does not poison shared state. Callers that relied on silent failure, probably in the client command paths, need a look.